Looking up a team by name gets very slow when the name given is extremely long, because the cost of the lookup climbs far faster than the length of the input. Any name far longer than a real team name could be should be shortened before the search runs, so one oversized query cannot stall the lookup.

Today run_name_query feeds the caller's team_name straight into strip_unicode, normalize_team_name and then the substring look-ups that build candidates. Those look-ups grow with the square of the name's length, so a pathologically long string is costly, and no real team name comes anywhere near that length. The cure is to cut the input at entry. I rename the parameter to raw_name and bind team_name to cut_utf8(raw_name) from base/outside_text.h, so every later use, stripped, canonical and the candidate search, sees the bounded name without being touched. The name-distance code gets the same cut on its query in nearest_names, plus a byte-length skip for candidates far longer than the query, so both paths bound their cost.

Cutting once at the top beats capping inside each helper, because one point covers every downstream call. cut_utf8 has to respect UTF-8 boundaries so a cut name never ends in half a code point. I also need to check that name_query_key, which probably keys a cache, still behaves sensibly for overlong names; it lowercases and strips the uncut string, so two overlong names that cut to the same prefix can still get different keys. A test should check that a very long name returns quickly, that a normal name's results do not change, and that a long multibyte name is cut cleanly.